The screen tests for the core choice windows each carry a private copy of the same helper that clears an input field and types new text into it. The frmChoiseTest and frmCoreChoiseTest classes hold identical bodies. Any future fix to how tests type into fields would have to be made in every copy, and the copies can drift apart unnoticed. I want one shared way for all screen tests to replace a field's text, used everywhere a test enters a current or inductance. The shared test header should also lose helpers that nothing calls any more.

Today frmChoiseTest and frmCoreChoiseTest each define a member called Type(QLineEdit*, const QString&). The two bodies match exactly. Each focuses the field, selects everything in it, sends one Backspace through QTest::keyClick, then types the new text with QTest::keyClicks. Both classes call it many times to fill in the current and the inductance fields before pressing cmdJiSuan. The calls appear in listsEveryFittingCore, thickWireIsMarked, listsOneProposalPerGroup, selectingALineShowsItsDesign, stackedPeakEntryAtZeroCurrent, the refused-input data tests, disabledAndBusyWhileSearching and others. The helper works, but having two copies is the problem. If one copy gets a change, such as a different way of clearing or an extra event flush, the two screens' tests could end up typing input differently without anyone noticing.

I will put a single free function, Retype, beside the other shared test utilities. These include HostileTexts, FalseShownText and the Find helper the tests already use. It keeps the same steps as the current Type, so behaviour stays the same: focus, select all, one Backspace, then the key clicks. Then I delete the member Type from both classes and switch every call site over. The call sites that go through this->current() and this->inductance() in the data-driven tests keep that form. Those tests use QFETCH locals named current and inductance, which shadow the accessor names, so the explicit this-> still matters there.

I could instead keep a member in a common test base class. The tests are plain QObject subclasses, though, and everything shared between them so far is a free inline function. A free function taking the QLineEdit fits that pattern and needs no change to the class hierarchy. I give it a new name rather than keeping Type. Type is a very generic identifier at namespace scope, and Retype says what it does: it replaces text that is already there, not just adds to it.

While in the shared header I also drop ShownTexts. It gathers the text of every QLineEdit, QLabel, QPlainTextEdit, QTextEdit, QComboBox and up to 50 QListWidget items. FalseShownText, which stays, takes the root widget and the user's own fields directly. ShownTexts probably has no callers left. Before removing it I still need to search the other test files to confirm that, since other screens' tests may include the same header.

There is one edge case in the clearing step worth keeping in mind. It relies on selectAll followed by one Backspace to empty the field. That holds for ordinary line edits. A field with an input mask or a validator that rejects an empty string would behave differently, but the current Type already has that limit, so moving it changes nothing. The stackedPeakEntryAtZeroCurrent test types into coreCount()'s line edit by hand with selectAll. I leave that alone, because it targets a combo box's editor rather than one of the plain fields.

The tests themselves pin the result down. They must still produce the same outcomes after the switch. The plain search should list 595 entries in the frmChoiseTest screen and 18 in the core choice screen, and the 1/1 inputs should give 754 rows. The details report and the curve window title should keep their existing texts, and no messages should reach the sinks on valid input. If all of this passes unchanged, the shared helper types exactly as the private copies did.